The Company pane in Preferences has no way to set a logo or the supplier details that an e-invoice needs, such as legal name, address, tax IDs, currency and IBAN. Users cannot fill these in, so e-invoices come out incomplete. The pane should offer these settings in clearly headed groups, and it should stay usable even though it becomes much longer.

Right now `buildPane` goes through the fields for a tag and builds each one with `boundControl(field, m_session.defaults(), pane)`. Every field lands in one flat form with no grouping. A logo picker needs more than `UserDefaults`: it has to open a file panel and show an alert when a file cannot be read as an image. So `boundControl` will take the `Session` and get the defaults from it, and the call here passes `m_session`. The field table also needs headings placed partway through a pane. Rather than add a heading kind to `PreferenceField`, I keep a separate list of sections, each keyed by the first field it covers. Before adding a field, I check that list and insert a bold label with some top margin when the keys match. The header describes it as a heading placed before the field with that key. A section whose key matches no field simply shows nothing.

With about twenty rows, pane 0 can no longer use the path that sizes a pane to `sizeHint()` expanded to 560 wide. I add it to the exclusions beside 5 and 1, so it takes the same handling those long panes already get. That handling still needs a look to confirm it suits this pane. Tests should check that an image field stores the chosen file's bytes, refuses a non-picture with the alert "The image could not be read.", and clears the setting on removal. They should also check that each heading comes right before its first field.